The motor coordinate-system settings window is still missing from the Qt interface. Operators cannot open it from the ribbon, and its warning and failure messages have no translatable text. Bring the window back next to the other motor tool windows. It should read the current axis-to-motor assignment from the controller, let the user save, and show its messages in both English and Simplified Chinese.

Today the motor tool registration covers the settings, interference and move-test windows but not the coordinate-system one. The motor text catalogue also lacks the codes this window reports through. Those are 31179 for axes sharing a motor, 31180 through 31189 and 57348 for motor-open, axis, frame and segmentation-ratio failures, and 31069 for a speed-setting failure. So I need to add those entries and include the new window in the motor window registration. I also need to update the comment above RegisterMotorToolWindows so it names the coordinate-system window.

For the test I extend the gantry interference widget fixture. I give the fake controller a CSD1 reply of "&1 X1000#1 Y1000#1 Z1000#3", in which X and Y both map to motor 1. I reset the recorder only after the dialog is exposed, so the initial read is excluded and only what Save triggers is counted. After clicking Save I check the last two prompts. The second-to-last is the "is the same!" warning and the last is "Save success!", and the only command sent is "save". This pins down the last two prompts and the commands the window sends today, so any later change to that sequence has to be deliberate. It does not claim the sequence is right. Finally I show the dialog under English and under Simplified Chinese and save a screenshot for each, named with "en" and "zh_CN", so layout and translation regressions are visible.